The settings dialog's choice helpers, choicesFromState and applyChoices, still read and write the one process-wide state object. That object mixes persisted preferences with per-window document, viewer and mode data. Other code is moving that data onto the window, and tests no longer reset a global between cases. These helpers should depend only on the user's preferences, so a dialog can be filled from a given window's settings and applied back to them. The behaviour must stay the same: same button indices, same defaults for out-of-range values, and the same bits and fields written.

Today choicesFromState takes a const GlobalState and maps its flags and fields onto the dialog's button indices. The comment and password groups become 0 or 1. Thumb size becomes (pendingThumbSize − 60) / 10 when commentMetricsFor accepts it, and 6 otherwise. The interval becomes interval − 1 when it is from 1 to 6, and −1 otherwise. sizeMax is 2 for FullSize, 1 for Fit, and 0 for neither. The cover path and the name font come over as they are. applyChoices does the reverse. It first clears the settings bits in flags, viewerOptions and fontStyle, then sets them again from the choices. It also recomputes pendingThumbSize and pendingComment. Everything it touches is preference data except one line: when the cover group is off, it also clears Flag::CoverView, and that flag is about what the window is showing right now.

The need comes from GlobalState being split apart. Tests now reach settings through w->settings(), the album list through w->document(), and mode and command state through w->setMode and w->setCommandState. stdGlobal() and resetGlobalState() are going away. These two functions are among the last users of the mixed object. They only need the preference part, so they should take a Settings.

I could pass them the whole window, or some bundle of inputs like the one photoNameLineFor now takes. That would keep the CoverView side effect in place. But it would tie a pure translation between two value types to a window or to extra state, and it would make the functions harder to test on their own. nameLineStyleFrom is also moving to a plain const Settings&, and that fits these helpers better. So both functions take a Settings, and the body is the same logic with st in place of g. The include changes from GlobalState.h to Settings.h.

That leaves the cover-view clearing with nowhere to live, because CoverView is no longer a settings flag the helper can reach. I drop it here. Whoever handles the dialog's OK now has to turn off cover view on the window when the cover setting is off. The dialog-flows test still expects, after OK with optCover set to 0, that CoverView is off, CoverSetting is off, and commandState has no Cmd::Cover. I need to check that the OK path in the condition dialog handling does this through the window, probably with setCoverView(false) and whatever updates the command state. Otherwise that test regresses quietly once this line is gone.

The edge cases stay as they are, and I have to keep them that way. A thumbSize outside 0 to 5 gives 120. An interval outside 0 to 4 gives 6. FullSize is set only when fit is on and sizeMax is not 1. The font point size is clamped to the qint16 range with qBound. pendingComment still dereferences commentMetricsFor(size). That holds only because size is always one of the sizes the function accepts, and the expression has not changed. The mask of flags cleared before the sets is the same set of eight bits.

For tests, the existing settingsOkWritesEveryGroup should pass against the window's settings. It compares d->choices() with choicesFromState(w->settings()), then checks pendingThumbSize 110, the pendingComment metrics, the interval value, the font name and the cover path. It also checks that the document's cellSize stays at 80 until the next grid. A focused unit test on a fresh Settings would be worth having: a round trip through applyChoices and choicesFromState for each group, plus the out-of-range thumb size and interval defaults. The cover-off test that checks CoverView needs to be pointed at the window rather than at this helper.